The notices about the macro file, shown when it is unreadable or damaged and kept aside or not, are put together as fixed English sentences. Users who run the interface in Chinese (simplified or traditional) or German still see English. These notices, like the others about files, should show up in the user's language.

Right now replaceOwnFile builds three English sentences out of QuotedPath(macroFile_), file.reason and kept.error, and hands the finished string to notices.add. Once the text is finished it can't be translated, because the path and the reason are already baked in. My plan is for notices to carry structured data: a FileNoticeKind, the file, a detail string and the kept path. The UI can then pick a translated template and fill in %1 and %2 when it shows the notice. That beats translating the sentence here, since the macro code shouldn't need to know the user's language. The same move applies to the profile, settings and custom-colour notices, so one notice type covers all of them. The printable_text include goes away because QuotedPath is no longer called in this file. Quoting probably moves to wherever the text gets rendered, and I still need to check that.

Each case needs its own kind. Unreadable gets the reason, not-kept-aside gets kept.error, and kept-aside gets the kept path with no detail. The control flow stays the same: the first two return early, and the kept-aside case falls through to save(). Since notices.add also receives save()'s result, that probably has to produce the new notice type as well. The tests should check kind and kept directly instead of searching inside a string. For the unreadable case they should compare the whole notice, including "Permission denied".